During a duel, if I open the File menu with Alt+F and then close it with Escape, the duel stops responding to its keys. Nothing on screen shows why. After closing a menu with Escape, the keyboard should go back to whatever window had it before the menu opened, so the duel keeps working without a click.

Today MeinForm builds mnuFile and mnuHelp on the menu bar and does nothing special when they close. When a popup is dismissed with Escape, Qt leaves keyboard focus on the menu bar itself rather than on the widget that had it, so the VantraForm duel under it stops getting key events. I'll remember the focus widget in each menu's aboutToShow, skipping the case where the bar already holds focus so I don't record the bar. On aboutToHide I'll queue the restore, because at hide time the bar hasn't taken focus yet. That restore only acts if MenuBar has focus and the bar's active action doesn't have a visible menu, so arrowing from File to Help keeps the bar. A QPointer guards against the remembered widget being destroyed, and I also check that it is still visible.

The header needs the new member and method. The test should start a duel through mnuLevel[0], check that the duel has focus, and send Alt+F. It then checks that mnuFile is the active popup, presses Escape, and checks that the menu is hidden and focus is back on the duel.